Importing many protocol files at once is slow. After every file, the import rewrites the chain anchor in lorimet.ini and syncs it to disk. With a thousand files this costs about as much as importing the files themselves. I want a bulk import to spend its time on the journal and not on the anchor file. The anchor must still be correct when the import finishes, and also when it stops early because the journal cannot be written. If the process is killed partway, the anchor may lag behind the journal, because verify does not treat that as a finding.

Right now `import` loops over the positional paths. For each path it copies `file->records` into a local vector, stamps ids, appends the batch in one transaction with `store.appendAll`, and scans the records. The scan counts added and known records and keeps the last added record's seq and hash in a per-file `std::optional<ChainAnchor>`. If that is set, it calls `writeChainAnchor` before printing the per-file line. So every file that adds anything costs one anchor write, and that write includes a sync. Over a large import those writes cost about as much as the import itself.

I'll move the optional out of the loop so it always holds the latest unwritten anchor, and flush it through a small lambda that writes it if present, resets it, and restarts a `QElapsedTimer`. The loop flushes when at least 1000 ms have passed since the last flush, flushes again after the loop, and flushes before the early return on `AppendResult::Failed`. The records committed by earlier files are then still anchored. I prefer a time bound to flushing every N files, because file sizes vary a lot and time matches the real cost. Skipping the anchor entirely until the end would leave it stale for the whole run. This only works because verify tolerates an anchor that is behind the journal; I should still confirm that in verify's code. While here, I'll bind `records` by reference to `file->records` instead of copying it, which means `file` can no longer be const.

Edge cases to check. A file that reads but adds nothing leaves any pending anchor in place, and it gets written later. A failing read of one path only sets `result` and continues, so the final flush still runs. If nothing was added, the final flush writes nothing. A test should import several files and check that the anchor at the end points at the last added record's seq and hash. It should also make an append fail after a successful file and check that the anchor reflects that earlier file.